When a label, extended label, LCD number or slider is dropped onto the design surface, it comes up without sensible defaults. Labels show no caption and no text style, the LCD number has no digits or colour, and the slider range is wrong. Newly placed controls should look usable right away.

The `ownKeys()` map in this file holds per-control default JSON fragments (attributes and style entries), keyed by lowercase class name. Containers such as `qtstackcontainer` and `qtscrollview` already have entries. `qtlabel`, `qtlabelex`, `qtlcdnumber` and `qtslider` have none, so they probably fall back to bare, empty defaults. The simplest fix is to add entries in the same format as the existing ones, so I am not special-casing these controls anywhere else.

Both labels get a "Caption" text and an `rtText` style entry. `qtlcdnumber` gets a digit count of 7, a red ARGB colour and a sample text of "12.5", so it visibly renders. `qtslider` gets a max of 50. Each fragment has to stay valid JSON once it is spliced into the surrounding object. I still need to check how the caller merges it, and that the key names match the lowercase class lookup. A test should create each control from its defaults and check that the attributes and style come out with these values.